Several lines in the year-advance code run past the project's column limit. These are the ones that build the "not yet submitted" question, reset the company business flags, record the instructor operation, and report a missing backup folder. The same problem shows up in other files. It makes diffs and side-by-side review harder, and it gets flagged whenever the formatter is run. The file should be brought into line with the project's formatting style, with behaviour left exactly as it is: the same SQL, the same messages, the same control flow.

Four constructs in this file exceed the line length the formatter enforces. The first is the ternary in YearAdvanceQuestion that builds the bracketed list of late companies. The second is the single db.execute call in OpenNextYear that resets 广告标志, 广告投递时间, 财务标志 and 放单标志. The third is the RecordInstructorOperation call that logs "推进到第…年业务". The fourth is the one-line if in AdvanceYear that sets the "备份文件夹不存在：" error. Nothing in them is wrong logically. They are simply long lines.

I want to reformat by hand to match what the formatter produces, rather than shorten the strings or split the SQL. Splitting the UPDATE statement into adjacent literals would work, but it changes how the query reads in a grep, and it gains nothing. So each long string literal stays whole. The ternary breaks before the colon, aligned under the question mark. The execute call wraps its single argument onto a continuation line. The RecordInstructorOperation call breaks after its third argument, with the remaining arguments aligned to the opening parenthesis. The if body moves to its own indented line without braces. That keeps it as a single statement, so the following `if (error.isEmpty() && ...)` check still runs independently, just as it does now.

The main care point is the unbraced if. Moving its body to the next line must not pull the backup call into the conditional. The next statement starts with its own `if`, so it stays separate. The try/catch in OpenNextYear is only re-wrapped, so the restore of ctx.CurrentYear on failure is unaffected. No string contents change, and that matters because the Chinese SQL and messages are probably matched by tests.

The same cleanup applies to the other files touched at the same time, and that is probably a formatter pass over the tree. That pass also reorders includes such as unistd.h and gtest. No new test is needed. The existing year-advance tests should keep passing, showing identical SQL, messages and rollback behaviour. Re-running the formatter afterwards should report no changes in this file.